Undoing a slip in the main window is clumsy today. A deleted note group, bookmark group, bookmark or reminder can only come back by digging through the trash. A moved group or a batch of moved bookmarks cannot be put back at all except by moving them again by hand.

Each view (the note tree, the bookmark tree, the bookmark list and the reminder list) should let Ctrl+Z take back its own last delete or move. The step should be undone whole and only once. The view's menu should name what will be undone, such as 撤销删除分组“工作”, so the user knows what Ctrl+Z will do.

Deletes already go through the trash. Reminders, bookmarks and group branches are written into the trash and then removed, and the trash can restore each entry by its id. What is missing is any link from the view where the delete happened back to those entries. Moves have no record at all. The daily-use tests check deletes and trash restores separately, but nothing checks that a user who just deleted or moved something can take it straight back from the same view.

My plan is to have each trash call hand back the ids of the entries it wrote. Each view then keeps one pending undo step, made of a text and a way to restore. That step lives behind a 撤销 item in the view's own menu, bound to Ctrl+Z on that view only. A single global undo stack would be simpler to wire, but each view's menu names its own step, and Ctrl+Z in the note tree should not revive a bookmark. So I keep one item per menu: NUndoNoteType, NUndoIEType, NUndoIE and NUndoAlam. Taking a delete back uses the trash's own restore for all entries of the step, so the entries leave the trash as they would from the trash window. Taking a move back puts each bookmark back in its old group, or at the root if that group is gone.

The main test in this file should drive everything the way a user does. I need one data-driven case per action: a note group deleted or moved, a bookmark group deleted or moved, three bookmarks deleted or moved, and a reminder deleted. Each case triggers the real menu action, with a yes answer queued for the confirmation. For moves, the chooser is driven to its last group, so I add a 生活 group as a third note group to have a real target. Then the case checks the 撤销 item's exact text, presses Ctrl+Z with the view focused, and expects the data to match what it was before. The view has to be the right page and hold the right selection first, so the setup selects group 1 in both trees, clicks the bookmark tree so the grid lists that group, selects all rows, and shows all reminders.

Comparing the data is the tricky part. A group restored from the trash may come back under different numbers, so comparing raw rows would fail for the wrong reason. The snapshot helper therefore loads each group table, which is why this file needs the group table header. It lists every group by its path, and every note and bookmark by its group's path and its text. For reminders I take every field of every row, so a reminder must come back with its id and all its fields intact. The lines are sorted so row order plays no part.

Edge cases belong in the same test. After one Ctrl+Z the 撤销 item must be disabled, and a second Ctrl+Z must change nothing. That second check shows the step is taken back only once. The trash must also end up empty, so restoring consumes the entries rather than copying them. The chooser is modal, so before sending keys I reactivate the main window and wait for it, or the keystroke could land nowhere. I also check that the snapshot really changed after the action, so a no-op action cannot pass by accident.

Beyond this file, several things have to change. The trash calls must return their entry ids. Restoring a list of entries has to skip ones removed meanwhile and say so when none is left. Bookmark places need to be recorded before a move. Each page has to build its undo item and bind it, as the reminder page does for lv1. Those behaviours get their own store-level tests next to the existing trash tests.